The viewer keeps the loaded file's bytes, the image's parsed state and the frame offset table as separate loose fields, and it stores the frame being shown inside the parsed image state. The file's data should live together as one unit, and the frame the user is viewing should be viewer state, so that what was read from the file stays distinct from what the user is doing with it.

Today Viewer holds ImageState image, FileBuffer file and a frameOffsets vector side by side, and the current frame sits in ImageState as currentFrame. Animation stepping, rendering, the info reader, the tests and the fuzzer all reach into v.image or v.file directly. Mixing the shown frame into the parsed image state means that resetting or reloading the image also touches navigation state, and frameTitle has to take the whole ImageState just to read two numbers. I am grouping the file-derived parts under one dicom member holding image, bytes and frameOffsets, and moving currentFrame onto Viewer itself. frameTitle then takes a frame count and a frame index.

In this file the change is small. handleKey now reads the frame count from v.dicom.image, and cleanUp releases v.dicom.bytes. Every other place that uses v.image, v.file or v.frameOffsets has to follow: animation control, the info reader, the render tests and the fuzzer. Anything else that reads image.currentFrame also probably needs a look. Behaviour should not change. The existing render and sample tests, now pointed at the new members, should still pass. A frameTitle test should pin down that a frame count of 1 or less gives "Dicom Image", and that otherwise the title shows the frame number plus one.